In the benchmark's time-scale sweep, each step's reference counts the refill of the traces' buffers and the least drawing of them into an image. It leaves out putting that picture on the screen, which every real step of the graph window also pays. The only least window we have opens, paints once and closes again, so it measures a window's first showing, not a window that stays open across a sweep. I want the reference to include the least cost of showing the plot's new picture in a window that is kept open for the whole sweep, the way the graph window is.

Today `GraphWindowSite::ShowLeastWindow` builds a `LeastWidget` inside the anonymous namespace, shows it in a sub-window of `area_`, waits until it has painted, and then lets it go. That is the right yardstick for opening a window. It is the wrong one for a sweep step, where the window already exists and only its plot region is repainted. The widget already paints the plot's picture at `at_` and fills the rest once. What is missing is a handle that keeps the window open, plus a way to repaint only the plot on demand and time it.

I'll add a `LeastWindow` object, created only by `GraphWindowSite` (a friend, with a private constructor), that owns the `QMdiSubWindow`. Its `ShowPlot` calls `repaint` on the widget, limited to the plot rectangle, and returns the seconds it took. `repaint` is synchronous, unlike `update`, so the timing covers the painting itself. To give the rectangle, `LeastWidget` gets a `Plot()` accessor built from `at_` and the plot's size. Because the header now has to forward-declare `LeastWidget` and hold a pointer to it, the class can no longer sit in an anonymous namespace.

`OpenLeastWindow` wraps the trace image's pixels in a `QImage` without copying them, so each `ShowPlot` shows whatever the sweep has drawn since. That means the `LeastTraceImage` must outlive the window, and the header comment should say so. If the window has not painted after `processEvents` and one forced repaint, the function returns null, and the caller must treat that as a failure. The destructor deletes the frame, which takes the widget with it.

The benchmark's comments and the `Step` fields for the showing time also need updating. A test should check three things: `ShowPlot` reflects pixels changed after opening, a window that fails to paint yields null, and tearing the window down leaves the area without the sub-window.